The rule for reading a call's "requestId" exists twice: once in the bridge's dispatch path and once in the servlet request parser. Each copy checks for a text or number id in its own way. The two can drift apart, and then the bridge would treat a failed call's id differently from the parser. There should be one rule for what counts as a call's request id, and both places should use it.

Right now the bridge's dispatchMessage checks that a message has a "requestId" and then asks MwServletRequest::parse for a request. When parse returns nullopt, it falls back to a local requestIdOf helper to recover the id, and if that comes back empty it logs and drops the call. That helper repeats the same text-or-number logic that parse uses inline. I am moving the helper into MwServletRequest as a public static requestIdOf and having parse call it, so the bridge and the parser share one definition. I am not keeping a private copy in each file.

The shared version has to cope with a message that is not a dictionary. It returns "" instead of looking up a key, because parse's early is_object check now happens inside the lookups. For parse, a test should confirm three things: a numeric id becomes its text form, a non-object message or a non-text "url" still gives nullopt, and an empty id is still rejected.